VQTagSearch and VQDigSetSearch cannot be used from Qt Designer. The designer plugin offers only the editors, property sheet and server pick list. The two search controls should appear in the same widget group as those. They should also be usable from code outside the search library, as the other public controls are.

Today VQTagSearch is declared as a plain QWidget subclass with no export decoration. When the search code is built as a shared library, its symbols are probably not visible to the designer plugin or to a form's generated code that links against it. The other public controls have the same problem and get their library's export macro: MultiServerPickList, VQCompressionSpecs, VQPointAttributeEdit and VQPointPropSheet. So I include search/SearchExport.h and mark the class VQ_SEARCH_EXPORT, the same treatment VQDigSetSearch gets. Marking the whole class exports the Q_OBJECT meta-object too, which Designer needs in order to read Q_PROPERTY entries like SearchResultsMultiselect.

Registering the two controls in the plugin collection still needs a look. The plugin test should list both names among the offered controls, and each control should keep its dropped size inside a layout next to an expanding list. That means the controls need a valid sizeHint, and I should check that VQTagSearch gives one.